When the composite weights in an ensemble configuration sit near the upper end of the range that is accepted, `ensemble_fragility` reports a summary that is not finite. The composites themselves stay finite, but with several runs their sum passes the largest double, so the mean comes out as infinity. The deviations from the mean can also square past that limit, which makes the standard deviation and the coefficient of variation infinite or NaN. The summary should be the ordinary one, scaled: mean, spread, coefficient of variation, min and max all finite and correct. Weights the configuration accepts should not break the statistics computed from them.

Today `ensemble_fragility` sorts the composites, adds them up and divides by `runs` to get the mean. It then sums `(x - mean)^2` and takes `sqrt(squares / (runs - 1))`. Min and max come straight from the sorted vector, so they are already fine. The weights are bounded only so that each individual composite stays finite. Adding nine composites near 2^1022 overflows. Even with a moderate sum, a deviation above roughly 1e154 overflows when squared. The result is an infinite mean or an infinite spread, and that also spoils the coefficient of variation.

I want the ordinary path to stay untouched, so the usual results do not change by a single bit. I will fall back only when the plain result is not finite. If `sum` is not finite, I recompute the mean as the sum of `x / runs`. If `squares` is not finite, I find the largest absolute deviation, sum the squares of each deviation divided by it, and multiply that back into the standard deviation. I considered using Welford's method or always scaling. Either would have changed the rounding of every ensemble and made existing exact expectations harder to keep, so the guarded fallback is better. One edge case needs care: `largest` cannot be 0 when `squares` overflowed, so the division is safe. The header comments on `mean_composite` and `std_composite` also need to describe the fallback.

The test should take one varied ensemble and multiply every weight by 2^600 and then by 2^1022. Because these are powers of two, every composite scales exactly, and the test should check that. Min and max should also be exact. The mean, the spread and the coefficient of variation should match the plain values scaled, within a tight relative tolerance. At 2^600 the sum does not overflow, so the mean should be exactly the plain mean times the scale. That pins down that the ordinary path of the mean is unchanged.